When SPLIT is pressed just after the host has published a new capture, but before the editor has picked up the change message for it, the split request can carry a mismatched pair. It sends the new capture's regions while keeping the timeline placement (offset and source track) that was found for the previous capture. The result lands the split at the wrong place in the session. The request should only carry an origin that belongs to the capture whose regions it sends. If the editor does not yet know the new capture's origin, it should send none.

Right now the editor records an origin, meaning the start sample and track found through the TALVEX_PTSL_SELECTION lookup, each time it takes in a capture. startSplit builds its request file from whatever capture the host currently holds, but it adds offsetSamples and sourceTrack from the editor's stored origin. Those two things are refreshed on different schedules. analyze publishes the new capture right away, while the editor only learns of it when the change message is delivered. In that gap, the captureSamples in the request come from the second take and the origin comes from the first.

The fix I want is to tie the origin to the capture it was found for, probably by keying it on a capture identity or generation. startSplit then includes the origin only when that key matches the capture being sent. Re-looking-up the origin inside startSplit would block the button on the lookup. Forcing the editor to absorb the pending change first would just move the race somewhere else. Leaving the origin fields out is safe because the request already works without them. Once the editor catches up and finds the new origin, later splits will include it again.

The test needs the race made deterministic. It analyzes a first take and pumps until getOriginStart reaches 480000. Then it analyzes a second take of a different length and calls startSplit without pumping. The request file has to be parsed straight away, since it is written before start returns. The test should check that captureSamples equals the second take's length and that offsetSamples and sourceTrack are both absent.